Several program declarations repeat the same two blocks by hand. One is the six-line configuration header written by workbenches on a binary ODF: the header marker, the title, the data file path, the symmetry codes, the lattice, and the four header reals. The other is the "<CODE>.LST has error messages" listing output. The VATI module should describe both the same way as the other workbenches, so the copies cannot drift apart.

In the VATI declaration, configLines writes the ODF header itself. It calls cfg.header(), then the Title and DataFile lines, then three writtenOnly groups: CrystalSymmetry/SampleSymmetry, the six lattice values, and OdMax/OdSpare1/OdIndex/OdSpare2. Only after that come the smoothing and sharpening lines. The Recalculation declarations repeat exactly the same header sequence. The outputs also spell out the LST entry literally: extension LST, "VATI.LST has error messages", lineBreak false, withBaseName false. The helper that builds the two-output programs carries the same literal. Each copy can drift on its own, for example a header field dropped in one module or a description worded differently.

I'll move the header sequence into a shared function next to odfReadCFG in the ODF input frame code, since that code already owns reading the binary header. The listing entry becomes a factory that takes the program code. I prefer plain functions over a base declaration or a template, because configLines is already a per-module lambda, and a call at its start keeps the module-specific lines right after it. The order and the writtenOnly treatment must stay identical, so the written CFG comes out byte for byte the same. A test should write VATI.CFG before and after and compare the files. It should also check that the LST output keeps its description and still goes to the current directory without the base name.